The program should ship in more languages: Catalan, Czech, Greek, Hindi, Indonesian, Portugal's Portuguese, Russian, Swedish, Ukrainian and Vietnamese, alongside the existing ones. Several things still assume English or the first few languages. The mode and speech keys are always S, I, T and M. The voice reads "2 sekundy" as the masculine "dwa", and Czech "divided by 3" comes out in the wrong case. A bare "pt" desktop is treated as Brazilian. One preferred language without an installed voice drops the program straight to English, even when a later preference could be shown and spoken. All of this should work, and no caption should draw as boxes.

Today `Language::install` takes a `QLocale` and walks its `uiLanguages()`. It returns English at the first English or C entry. The first candidate that has a translation file settles the outcome. If that language has no eSpeak voice, or its translator fails to load, the function returns English at once instead of moving on to the next preference. `candidates` also adds `locale.name()` whenever Qt reports a territory. For a bare "pt", Qt fills in Brazil, so "pt_BR" gets tried even though a desktop saying "pt" means Portugal, as gettext does. I want `install` to take the plain list of preference strings, skip C and unknown codes with `continue`, and let each candidate fail quietly through a helper. Only English, an installed translation, or running out of preferences should end the search. Taking a `QStringList` also lets a test hand it exact preference orders without faking the system locale.

The test for this has to control which voices exist. It copies nothing. It builds a temporary espeak-ng-data directory of symlinks to `EspeakSynthesizer::dataPath()`, leaves out chosen dictionaries such as `de_dict` and `fr_dict`, and points `ESPEAK_DATA_PATH` there. Afterwards it restores the variable and removes every installed translator. The rows I want cover these cases:
- German, Brazilian, Japanese, C, Portugal's and bare Portuguese, and British English.
- English before German.
- An unknown code followed by German.
- German without its voice falling through to French.
- Neither German nor French having a voice.
The welcome phrase must be English exactly when English is chosen, because the text goes with the voice.

The key letters can't stay English. "S, I, T" for Standard, Interactive and Timer mean nothing in Russian or Greek. I'll let the translation pick its own letters through a `KeyNames::inLanguage` mapping from the English key. `Keyboard::keyNames` and `Keyboard::press` should both go through it, and `AccessibleTexts::keyHelp` then fills the letters in with %1 to %4. The risk is a translator picking a letter that collides with another binding or with another mode. So the per-language test checks several things:
- Each of the four controls has exactly one key of one character.
- Picture2 shares the loudspeaker's letter.
- All four letters differ.
- No other control's key is among them.
- Pressing each letter switches the mode.
- Where the language moves S elsewhere, a plain S does nothing.
QTest only types ASCII keys, so the test sends its own `QKeyEvent` with the lower-cased character as text.

The numbers come next. `Phrases::seconds` passes the digit straight to the voice, and eSpeak reads a digit in its default masculine form. Polish, Russian and Czech need "dwie", "две" and "dvě" before the feminine noun. Czech "děleno" also wants the instrumental "třemi". Plural forms can't solve this, because they group 2 with 3 and 4. I'll add a translatable, never-shown string that lists such numbers as words, "2 dwie" style, separated by commas, with "-" meaning none. A small lookup then swaps the digit for its word only in what is spoken. The status line the child reads keeps its digits, so the test checks `waitingSeconds("2")` separately from what is said. The old Polish test expected "2 sekundy." and becomes one data-driven test for pl, ru and cs.

The new scripts bring a rendering risk. Devanagari, Greek and Cyrillic captions may have no installed font and then draw as boxes. Qt's last-resort font claims every character, so checking `supportsCharacter` alone wouldn't catch that. I'll lay the text out with `QTextLayout`, keep only the glyph runs whose raw font has a real `cmap` table, and require every non-space character to be covered by one of them. Both `verifyFits` and `verifyTitleFits` should run that check first.

A few smaller things go along with this. The voice table needs rows for the new languages, with "pt" mapped to Portugal's voice, and its comment about `find` needs updating. `everyLanguageIsShipped` must list all eighteen codes. The German timer phrase changes to "Spiel mit der Uhr" in the German translation, so that expectation moves with it.